Several GUI test files each hand-write the same setup and teardown for a temporary access file and the VUDERO_ACCESS_FILE environment variable. The result is duplicated code and separate cleanup in every file. Tests should get a service-access file in one uniform way, so the fixtures stay short and consistent.

Today the AccessFile fixture in this file does its own work in SetUp. It builds a path under temp_directory_path, writes MakeAccessFile("314159", "2718", "2718", nullptr) into it, and sets VUDERO_ACCESS_FILE with setenv. TearDown then unsets the variable and removes the file. WindowFitAllPages repeats this with another file name. ConnectDialog's FirstStartShowsAndStoresWhatStartUpUses repeats it inline, and it has to wrap the harness in a nested scope so that cleanup runs after the harness goes away. If an ASSERT fails there, the early return skips unsetenv and remove.

I'm moving this into one RAII helper, ScopedAccessFile, held as a fixture member (or as a local declared before AppHarness). Its destructor then runs on every exit path, and declaring it first makes it outlive the harness. The fixtures drop their SetUp and TearDown; this file drops its cstdlib include but keeps filesystem and fstream, while the other two files drop all three. The helper is probably declared in a shared test header, and it needs to pick its own file path. The tests themselves should behave the same: the service page and the write commands are still offered.